When the program opens, or when the first node of the tree is selected, the sheet area shows the first sheet or nothing useful. A new user gets no overview of what is loaded and no clear way to begin. Selecting the first node should instead show a start page. It should state the current model, the open file, the chosen port and device, and any radio that has been read. It should also offer to read a radio, open a file or start a new one. The page has to stay current when the model, the file or the port changes.

Right now, selecting a tree node opens that node's sheet through ClickItem. When there is no sheet, MainController::ControllerTick falls back to the first entry in sheetPositions_, so the first node never has a view of its own. I'll make the first top-level item count as "the start page is chosen" and expose that through MainView as StartPageChosen. Then the controller's fallback can skip reopening a sheet while that node is selected. Without that change, the tick would replace the page with a sheet straight away. In MainWindow I'll keep one StartPage widget inside sheetPanel_, hidden by default. When a sheet is shown it hides. UpdateStartPage shows it only when pane_ is null and the first node is chosen. It fills the facts from ModelController::CurrentStartFacts, and I probably need a dynamic_cast there because controller_ is the general interface. The page's buttons trigger the existing menu actions for read, open and new through menu_->ActionFor, so their behaviour is not duplicated.

The facts go stale unless I refresh them. I'll refresh from SetTitle, which covers file and model changes, and from RedrawMessagePanel, which covers radio exchanges and port changes. I'll also refresh after CloseCurrentSheet and ShowTreeAndSelectFirst. A test should check several things: the page is visible at startup and shows the model, the file name and the port device; a button opens the dialog; choosing a sheet hides the page and reselecting the first node brings it back with no sheet reappearing on the next tick; and a model change updates the facts right away.